The conference service does not yet take part in exchanges. A peer's "OpenExchange", "OpenMsgDataExchange", "OpenMsgDataExchange_ExistFirst" and "OpenMultiMsgDataExchange" come back as empty returns with no "ErrorCode". The host's own open requests are dropped without being sent or answered. Requests to join or leave an exchange do nothing. A session that ends never leaves the exchanges it joined. All four commands should open exchanges, bring the joiners in and answer with a code that callers can rely on. Join and leave requests should work, and ending the session should leave every exchange it is still in.

Today the dispatcher in OnMessage handles MSG_OPEN_EXCHANGE, MSG_OPEN_MSG_DATA_EXCHANGE and MSG_OPEN_MULTI_MSG_DATA_EXCHANGE by deleting the argument dictionary and nothing more. The caller handler is never answered. The peer side has no branch for the four open commands either, so the command service hands back a handler that wrote nothing. The fuzz table marks those four names as not answering. Nothing in the service remembers which exchanges it joined, and the end procedure in Run stops the scheduler and removes the command handlers without leaving any exchange.

I will give each open message an exec function. It sends the command to the peer and waits for the return, pumping the service thread for at most PeerReturnTimeout() ms. It then replies the command name followed by "Return" to the caller, which may be null. If the command is not sent or not answered, the reply is "ErrorCode" -6 alone. The peer side gets CS_CMD_ handlers that share one step, OpenOneExchange. That step opens a message or data exchange with this session as first member, asks the host to bring the joiners in and waits for the exchange to come online. It reports how the attempt ended and always returns the id the manager gave, so a failed attempt can still be left. Messages 16, 19, 20 and 21 join or leave on the exchange thread. The ids they join are recorded in m_MessageExchanges and m_DataExchanges, which only the service thread touches.

The readiness wait needs care. At present the command handler writes m_ExchangeID directly before it waits, and the exchange thread reads it in OnStatusChange. That is a plain cross-thread write. It also does nothing about an online report from an earlier exchange that left m_Event set, so the next wait would return true at once. Instead of guarding the field with a lock, I will add AwaitExchange. It stores the id with release ordering and resets the event. The handler reads the id with an acquire load. This is the smallest fix that keeps the existing 200 ms wait as it is.

Validation happens before anything opens. If keys are missing or of the wrong kind, or the count exceeds the registered joiners or kMaxExchangeJoiners (64), the answer is -1 and nothing is opened. "OpenMultiMsgDataExchange" answers that case with "Count" 0. Leaving an id that is not listed does nothing. Because a session may join the same exchange more than once, a leave removes only one listed occurrence. Leaving id 0 is a no-op.

Beyond that, Run has to call DisjointAllExchanges after the scheduler stops. It leaves message exchanges first, then data exchanges, each on a temporary thread while the service thread keeps dispatching. I do this because a leave probably needs this thread to pump, and blocking it could deadlock. OnMessage also needs cases that dispatch the four request messages.

For tests, the fuzz run should flip the four names to answering. With no joiner registered, nothing can come online, so each open command other than "OpenMultiMsgDataExchange" should answer -1 with no other value and list no exchange. "OpenMultiMsgDataExchange" may answer 0 with "Count" and a pair of ids per joiner, and its count must stay between 0 and 64. The pair fixture needs optional data channels and a data service on each side. Accessors for the listed ids, in order, will let a pair test check that joins are recorded, that a leave removes only one occurrence, and that the end procedure leaves everything that is still listed.